The property table window does not remember its position and size between sessions. Every other resizable form already keeps its placement. It should be saved and restored the same way, stored under the form's own name as a resizable window, so users don't have to rearrange it each time.

The kPlacedWindows table maps each PlacedWindow enumerator to a name string and a flag. The flag is true for the resizable forms such as TestForm, MenuForm and MolarForm. Judging by the test, resizable entries produce four persisted values and fixed-size ones produce two. The table holds 17 entries, and the property table form has no enumerator and no row, so nothing is ever written for it. I add a PropertyTableForm enumerator at the end of the PlacedWindow enum. I then add a matching row named "PropertyTableForm" with the resizable flag set, and bump the std::array size to 18. A constexpr std::array with a 17-size bound would not accept an 18th initializer, so the size and the list must move together.

Appending keeps the existing enumerator order intact. Any code that indexes the table by enumerator probably still lines up, but that needs a look. The form itself still has to call the save and restore routines, and I'll check that separately. In the settings test, the expected count of placement value names becomes eight resizable windows times four. The test should also assert that "PropertyTableFormHeight" exists, since Height only appears for resizable forms, and the existing uniqueness check still guards against a clashing name.